When a device search finishes and nothing is in the list, the start window just shows an empty table. Users can't tell whether there really are no devices or whether their own computer is blocking the search, for example a missing firewall tool, a busy port or a wrong interface. After a search that finds nothing, the window should show the most likely cause right over the empty list, and that note should go away once devices answer. The full network diagnosis report should also be reachable from the Help menu with a keyboard shortcut, so users can check their setup themselves.

Today endSearch lists the table, sets the "Last search HH:mm:ss" label, updates the actions and emits searchFinished. It does this the same way whether the search found three devices or none. The empty tree view carries no message. There is already a diagnosis component that produces a list of findings, and presumably MostLikelyCause in the report code turns those findings into a single sentence. None of this is wired into the start window, and nothing in the menus opens a diagnosis report.

I want the window to hold a factory that makes a not-yet-started Diagnosis. It defaults to one built on m_platform, and setDiagnosisFactory can replace it. Routing through a factory lets a test inject a Diagnosis with a fake SystemProbe. Otherwise the real machine's nft, files and ports would decide the hint text. The same factory serves two purposes. openDiagnosis builds a DiagnosisDialog around a fresh diagnosis, marks it delete-on-close and shows it without blocking. A new "&Diagnose Network..." command on Ctrl+D triggers openDiagnosis and sits in the Help menu between the help topics and About.

For the hint, I considered swapping the tree for a placeholder page. A label placed inside the list's viewport is less intrusive, because the view, its header and its selection stay exactly as they are. A QVBoxLayout on the viewport keeps the label centred and word-wrapped as the window resizes. The label starts hidden, is selectable by mouse and gets an object name, so a test can find it.

When to show it needs care. Only a search that ran to the end should explain an empty list, so I skip Cancelled and Stopped outcomes. I also require listedCount() to be zero. The diagnosis runs after the search, so I call setLiveSearch(false) to limit it to checks of this computer. The live search that check would otherwise repeat has just happened. The diagnosis is asynchronous, so by the time finished fires the user may have started a new search or devices may have appeared. The handler therefore bails out if the session is active or the list has rows. It deletes the diagnosis with deleteLater in every case, and the diagnosis is parented to the window so it cannot outlive it. The text combines "No device found." with the likely cause and a pointer to Help > Diagnose Network.... I set it as the accessible name as well, so screen readers announce it.

The hint also has to disappear at the right moments. RunSearch hides it as soon as it clears the rows. updateStatus hides it whenever listedCount() becomes positive, which covers devices arriving by any path that refreshes the status. The header needs the new members, the forward declaration of Diagnosis, the factory typedef, the public setter and openDiagnosis. The includes for the dialog, diagnosis, report and QVBoxLayout go in this file.

The test harness needs a silent mode in which no device answers the first progress step. With a probe that finds nothing, for example no nft, a silent search should eventually make the emptyHint visible, and its text should name nft as not installed. A following normal search must list three rows and leave the hint hidden. The silent run still consumes a sequence number, so the harness has to step past it.